When "tmpdir" is set to a directory that other users share, such as the machine's temporary directory on Linux, the callback archive is written straight into it. Another user's file may already hold the archive's name there. The agent then cannot place its own archive, or the start depends on someone else's file.

The agent should keep its files in a place only the user controls, as it already does when no "tmpdir" is given. On Windows the directory's access list already guards it, so the given directory can still be used there.

Today openJarDirectory passes options.tmpDir to openCheckedDirectory with mode 0755 and uses whatever comes back. That directory is only checked so that its path cannot be redirected. It can still be one that other users write into. In a directory like that, any other user may already have created a file under the archive's name. The fallback branch avoids this by using a directory of the user's own in the temporary directory. The explicit "tmpdir" branch has no such step, and I think that gap is the whole cause.

The fix is to wrap the checked "tmpdir" in the new openOwnPlaceIn from the platform layer. On Linux it keeps the directory when it is already the user's own. Otherwise it goes down into the user's own directory through openOwnDirectoryIn, which is the "tallyscope-<uid>" name or the first numbered one that is or can be made the user's own. On Windows it returns the directory unchanged. I prefer this to repeating the own-directory logic here, because "dir" and "logdir" will probably need the same rule. It also keeps the platform split in one place.

The same refusal pointer is passed through both calls. If "tmpdir" itself is refused, or no own directory can be made in it, the existing "error: tmpdir" log and the start refusal still report why. After this, on Linux the chosen directory is always the user's own, so isUsersOwn() should select OWN_JAR_MUTEX_NAME there. The machine-wide mutex then matters only on Windows. I'll update the comments on the mutex names and the comment above openJarDirectory to say this. The comment on proceeding without a mutex also needs rewording to cover either mutex. A test should pin down that a shared, sticky "tmpdir" leads to "tallyscope-<uid>" inside it. It should also check that an owner-only "tmpdir" is used as it is.